The store writer's outcome signals come from its private thread and can reach receivers after stop() has returned. Once a caller stops the writer, it should hear nothing more from it. A row that failed but whose failure has not yet been reported should come back from stop() with the rows never stored, in order, and not be reported later. Signals should be emitted on the thread that created the writer. All state the two threads share should be visible to ThreadSanitizer, so races can be found. Committing, ordering and retry pauses must keep working as they do now.

Today the writer builds a `Loop` QObject that owns the connection, a `ResultRows` and a single-shot `QTimer`, and moves it onto a `QThread`. `store()` and `setTiming()` push work through `QMetaObject::invokeMethod` to that object. `commitQueued()` runs on the thread and emits `committed`, `waiting` and `failed` from there, so receivers on other threads get queued deliveries. `stop()` sets `m_stopping`, quits and waits for the thread, and returns what is left in `m_queue`. A row that failed just before `stop()` has already been popped, and its `failed` signal is still sitting in the receiver's event queue. The caller gets neither the row back nor a clean end, because the report arrives after `stop()`. Also, the handoffs go through Qt's event queue, which ThreadSanitizer does not model, so real races under the mutex are hard to find.

I want one plain `std::thread` running `run()`, woken by a `std::condition_variable` on `m_mutex`. The worker never emits. It appends each result to an outbox of outcomes under the lock. When the outbox goes from quiet to pending, it posts a single queued `announceOutcomes` call to the writer itself, which lives on the creating thread. `announceOutcomes` pops one outcome at a time under the lock and emits it. Every crossing between threads then goes through the mutex. I could keep `QThread` and only move the emitting, but the queued calls in and the timer would stay outside what ThreadSanitizer sees. With a plain thread, the retry pause becomes a `wait_until` on a deadline, and there is no timer object left to own.

The loop has to keep today's behaviour. While paused it waits until the deadline, or until stopping or a timing change, and new rows do not wake it, so rows behind the first still wait. A timing change is flagged and applied on the worker, since that is the thread that uses the connection. A transient failure while stopping leaves the row queued. A settled row resets `failures` and is popped. The `write` helper only needs the `ResultRows`, so it can become a free function. The connection is released at the end of `run()`, on the thread that used it, as the old `deleteLater` did.

`stop()` shares a `halt()` with the destructor. `halt()` sets `m_stopping` under the lock, notifies and joins. `stop()` then drains the outbox. Failed outcomes go first, because they were ahead of whatever is still queued, then the queue follows. Committed and waiting outcomes that were never announced are dropped, and the header comment should say that. Clearing the outbox means a posted `announceOutcomes` that runs later finds it empty and emits nothing.

A receiver might call `stop()` or delete the writer from inside a slot. So `announceOutcomes` guards with a `QPointer` and re-locks for each outcome. It clears `m_announcePosted` before draining, so outcomes queued during the drain post a fresh call. The header loses `QThread` and `Loop`, and gains the outcome struct, the outbox, the flags, the condition variable and a private slot. The class comment should now say signals come on the creating thread, which needs an event loop.

The test should delete the database file and store a row. It should then sleep without running an event loop, so the failure is queued but not announced. `stop()` must hand back exactly that row. A later `qWait` must show no `failed` signal. The existing test that stops under a lock should still get both rows back in order.